The `counters` command judges the counter stream badly in both directions.

A stream that is almost all garbage is accepted as long as a good record turns up now and then, because one good record clears the run of bad ones. A mostly healthy stream fares no better: a single bad record throws away the whole read it came in. With a simulator that sends one bad record in every read, the good counters never update at all.

I want the stream judged by the share of bad records over recent traffic. Real garbage should still end the command with the "not understood" error. Occasional bad records should be skipped while the good counters keep updating.

Today the counter reader counts consecutive bad records and resets that count on any good one. After enough bad records in a row it tells the receiver, and the CLI exits with code 4 and "The counter stream is not understood". The reader also drops every whole record of a read that contains a bad one. The thread test pins this with `badRecordDropsTheRead`, which checks that nothing of the bad read's records arrives. The CLI test `countersRefuseAGarbageStream` only covers the all-bad case, so neither weakness is exercised from the command line.

Two cases expose the weaknesses. With `--good-record-every 32`, the run counter restarts every 32 records, so a garbage stream may never be refused. With `--bad-record-every 4`, counter 3's bad record follows three good ones in every read. Dropping the read then loses the good records as well, and counters 0 to 2 probably never update. The fix is twofold. The reader judges the stream over a window of recent records, ending it once more than half are bad, instead of over a consecutive run. A bad record is skipped on its own and the rest of the read is kept. A window works better than raising the run length, because a run can still be reset by a single lucky record.

I turn the CLI test into the data-driven `countersJudgeTheStreamOverAWindow`, with three rows. "all bad" and "one good in 32" expect exit 4 with the error text. "one bad in four" expects exit 0, `ok` true in the JSON, and a positive `updates` for counters 0, 1 and 2. Counter 3 is not checked, since its records are the bad ones. In every row the "Kovix error" diagnostics must stay out of stderr. The passing row runs for a duration of 2 instead of 20 to keep it short. I still need to confirm the simulator accepts `--good-record-every`.

The thread test changes along with this. It becomes `badRecordKeepsTheRestOfTheRead`, with a per-row list of updates that must survive the bad record. Those updates must arrive together with the two from the follow-up read, and no error may be reported. The garbage-stream test's comment and expectations need to describe the window instead of the reset-on-good rule.